Putting an array into a cell or struct slot can make a container end up holding itself, and deep chains of nested cells can exhaust the stack when they are released. Adding elements must reject cycles, and that check must not cost much for arrays that are never nested.

Today a cell or struct slot is just assigned an OwnedQxArray. Nothing records whether an array has ever been put inside a container. A check for whether a new value would close a cycle has to walk everything reachable from that value. Only an array that sits in some container can be reached from elsewhere, so a cycle can only close through such an array. I am adding a sticky atomic `contained` flag on qxArray that is set once and never cleared. A cycle check can then return at once when the receiving container has never been contained. A false positive is harmless, because it only means the full walk runs. A missed flag would let a cycle through. So every place that puts a value into a slot has to set the flag.

To make that hard to forget, I am adding a small fillSlot helper in the storage header. It sets the flag with relaxed ordering, since the flag is only a hint, and then moves the value in. A null value is left unmarked. The duplicate paths and the deserializer have to switch to fillSlot. Other setters, such as the cell and field setters, probably need the same change, and that still needs a look. Tests should cover three cases. First, putting a cell into itself, or into a cell it already holds, is rejected. Second, duplicated and deserialized nested arrays have their flag set. Third, a fresh, never-contained cell accepts values without doing the walk.